The simulator prints its usage only to stderr, and only with exit status 2, when the command line is missing a model. There is no way to ask for help on purpose. Running it with --help or -h should print the usage and the list of models to stdout and exit 0, so users can read or pipe it without it looking like a failure. The usage line should also mention the defaults for the COM number and the baud rate. The printer-ej description should say plainly what that model simulates.

Right now `Usage` always writes to stderr and returns 2. `main` calls it when `argc < 2`, and probably also when the model name does not match. Its usage line says only "[COM number] [baud]". The header comment at the top of the file already spells out "default 9" and "default 0 = unpaced", so the runtime text is thinner than the documentation. Asking for help therefore has to pass as an error. "--help" would just fall into the model lookup and fail as an unknown model.

I am giving `Usage` a defaulted `asked` flag that picks stdout and status 0, instead of writing a second help function, so the model list is printed in one place only. Existing callers keep their stderr/2 behaviour without any edit. In `main`, the check for --help or -h goes right after the `argc < 2` check and before the model lookup, so no model name can ever shadow those flags. I am only checking `argv[1]`. A flag in a later position would still be read as a COM number or baud rate, which is acceptable here. I also add the --help line to the header comment, and I expand the usage text to match the documented defaults. I rewrite the printer-ej description to say it is a printer with the four days' journal module behind it, read through the printer.

A test should pin down three things. Both --help and -h print "usage:" and every model name to stdout and exit 0. No arguments still exits 2 with the text on stderr. An unknown model keeps its old error status.